Deleted and filler index entries are not recognised the same way everywhere. Most read, write and delete paths treat any entry whose block offset is all ones as "no record here". The skip step of queries and the location type's own check, however, also require the in-block position to be all ones. An entry with an all-ones block offset but another in-block value is therefore skipped by reads yet counted when skipping. There should be one definition of an empty entry that every path agrees on, so that counts, reads and cache drops stay consistent.

The dataset code decides in several places whether an index entry points at a real record, and each place does it its own way. Three files define a local kAllOnes constant and compare location.block_offset against it. One file has an is_real helper that compares only the block offset. The skip_entries file has a different is_real that calls an entry real unless both block_offset and in_block are at their maximums. The query cursor's walk filter repeats the block-offset comparison inline. RecordLocation::is_sentinel also requires both fields to be all ones. So an entry with block_offset all ones and any other in_block is treated as absent by read_into, read_exist, query_exist and the writers, but as a live record by skip_entries and by is_sentinel.

The block-offset-only test is the right meaning. No block starts at an all-ones offset, so nothing can be read there whatever in_block says. Narrowing every site to the two-field test would leave some entries that no read can serve but that the skip step and other callers would count as records. So I am redefining RecordLocation::is_sentinel to look at block_offset alone and documenting it as the single test. Every local helper and constant then goes, and all call sites use that one method. The entry-level checks (entry->is_sentinel(), hit->entry.is_sentinel()) rely on IndexEntry delegating to its location; I'll make sure that forwarding exists and does nothing more. RecordLocation::sentinel() still builds both fields as all ones, so sentinels that are written stay the same.

For drop_cached_block I'm changing the parameter from a raw offset to the RecordLocation. That way the early return uses the same predicate instead of yet another comparison with kAllOnes. Callers in write_record and delete_record already hold a location, so passing `at`, `old` or `previous.location` is direct. count_invalid still takes a raw offset; in write_record it stays guarded by the caller's check, while delete_record calls it without one. open_segment_to_count and append switch to entry->is_sentinel() with the same behaviour as before.

One thing needs checking. operator== on RecordLocation still compares both fields. Any code elsewhere that tests for a sentinel with `== RecordLocation::sentinel()` would keep the old two-field meaning. I need to search for such comparisons and move them to is_sentinel(). I also need to look for any other place that builds a location with an all-ones block offset and a real in_block value, since its meaning changes now.

Tests should pin down these cases. is_sentinel is true for the sentinel and for {all ones, 0}, and false for a real offset with in_block all ones. A skip over a range holding a deleted entry whose in_block is not all ones does not count it, which matches how reads treat it. read_exist, read_length and query_exist ignore such an entry. Deleting or rewriting over a sentinel does not touch the block cache or the invalid counts.